A test-only helper that turns a gate verdict into its list of reason codes sits in the core library's headers and namespace, where production code could pick it up. Meanwhile other test files, such as the close and save evaluation tests, still copy the same loop by hand. Keep the helper in the testing support, out of the library's public surface, and have every gate test use that one shared version.

Today the close-gate test includes tevo_core/gate_reason_codes.h and calls an unqualified reason_codes(v), which resolves because the helper lives in namespace tevo_core. That helper only flattens v.reasons into their code strings. It exists purely for assertions, yet it is published under the core library's include path. The save evaluation test defines its own codes() with the same body, and the close evaluation test builds the vector inline.

The fix is to move the header under testing/ and into namespace tevo_testing, taking a tevo_core::GateVerdict. The helper then stays a thin inline function, and no production target depends on it. In this file that means switching the include and qualifying the call as tevo_testing::reason_codes. Argument-dependent lookup no longer finds it through GateVerdict, so an unqualified call would fail to compile here. Where a file already pulls in tevo_testing names, a using-declaration is cleaner. The save gate test needs the same switch, and the two evaluation tests should drop their copies in favour of the shared helper. I also need to check that nothing outside the tests still includes the old path. The assertions themselves do not change, so the existing expected code lists are what pin down the behaviour.